When a batch of objects is written, the console gets one progress call per object. A batch can hold hundreds of objects, so this means hundreds of small calls and slow console output. The printed marks should stay exactly the same, but the batch's progress should reach the console cheaply.

Right now writeBatch loops over batch.numbers. On each pass it calls progress(marks), then records the object's offset in offsets_ if the number is in range and still noOffset. So a batch of N objects makes N progress calls, each printing the same short marks string. The text is the same each time, so I can build the repeated string once, reserving marks.size() times the count, and hand it to progress in a single call.

I only do this when opt_.profile.console is set and the batch is not empty. When there is no console, this skips building a string nobody reads. That probably matches what progress itself checks, but I still need to look at that. The offset loop stays as it is, just without the progress call. takeOver and the rethrow of batch.failure are untouched. One small difference: the marks now come out before the offsets are recorded, not interleaved with them. Nothing depends on that order. A test should check that the console output for a batch still equals marks repeated once per object, and that an empty batch prints nothing.